TURN allocations in the ICE component have no channels at present. ChannelData arriving from the TURN server is logged as an unknown channel and dropped. A transaction addressed to a channel can never be sent. bindRemoteAddress only reports whether a live TURN allocation exists, and enumerateBoundAddresses always returns nothing. Relayed candidates need working channel bindings so that connectivity checks and data can reach peers through the relay.

Today the Allocation class in this header keeps realm, nonce, lifetime and MS sequence/bandwidth state, but it has nothing to track channels. Every piece of code that deals with channels therefore stubs them out. channelDataReceived ignores the payload. Transaction::sendData marks channel-numbered messages finished and gives up. bindRemoteAddress answers only "is there a live TURN allocation", and enumerateBoundAddresses returns 0. The fix is to have each allocation own its channels. I'm adding an m_channels list and an m_next_channel counter that starts at CHANNEL_FIRST, which means including ice_channel.h. I'm also adding lookups by peer and port, by channel number, and by transaction. I'm keeping the channels per allocation rather than in one component-wide table, because channel numbers are scoped to the TURN server that issued them. Inbound lookup also has to check that the sender is that allocation's server.

The implementations go in a separate ice_turn_channels.cpp: creation, findOrBindChannel, permission refresh, handlers for ChannelBind and CreatePermission responses, and teardown in destroyChannels. Callers that need changing: the channel-data path, sendData, which must wait without counting an attempt while a channel is not yet usable; MS edge servers, which need a Send-request wrapper; and the connectivity checks from relayed candidates. Tests should pin down these cases: channel data from a non-server address is dropped; a message sent before the bind completes is delayed but does not use up a retry; and bindRemoteAddress succeeds for an existing channel. The allocation's teardown also needs a look to confirm that destroyChannels is called there.